While the calibration dialog is measuring, it takes over the receiver's single position callback. The main window stops seeing positions for as long as the dialog is open. The dialog also drives the receiver's own log to write the calibration log, and it turns off cut text for that time. We want the dialog to listen beside the main window, which keeps showing positions as before. The calibration log should be written independently of the receiver, so that calibrating no longer disturbs the receiver's normal state.

Today TPositionListenerScope exchanges TGPS::OnPosition for the dialog's lambda, remembers the previous handler and restores it later. It also saves and clears CutTextEnabled. TfrmCalibrateDlg::Position takes x, y and h and returns a bool to tell the receiver whether to log the sentence. It also reaches into gps_->NMEA() to decide whether the fix was measured. TCalibrationRun holds the TGPS pointer and uses its SetLogMode, SetLogFile and WriteLog calls. The dialog is therefore coupled to one exclusive callback slot and to the receiver's log.

The receiver now emits PositionFixed with a TGPS­Position that carries X, Y, h, the decoded nmea and the raw sentence. So the scope can simply connect a listener to that signal and disconnect it in the destructor. If the GPS object dies first, its connections go with it, so disconnect is harmless. The dialog's Position becomes a void slot that takes the whole position and hands it to run_->Position(p). The run decides measured from p.nmea and writes the sentence after the sample's numbers into its own TSentenceLog. It only writes while that log is not lmOff. I build the run with a MessageSink (the dialog's sink_) when a GPS is present and nullptr otherwise, which keeps the rule "no receiver, no log". I prefer this to keeping a single callback and chaining it, because other listeners such as the main window would stay fragile that way.

Several edge cases need care. A position without nmea is treated as not measured, and the sample stays due. Nothing is logged after Stop. TMainForm has to switch to signals too. A test should check that the main window still receives positions while the dialog's listener is active, and that the listener stops after the scope ends. It should also check that a sample writes its numbers line and then the sentence, that an unmeasured fix writes neither, and that a null sink means no log.